Moving a folder onto an existing, empty folder of the same name behaves differently by platform. On Linux it silently takes that folder's place; on Windows it fails. Moving a folder should never replace another folder, empty or not, so moves like relocating an exe's folder act the same everywhere.

Today rename_replacing on POSIX is a bare rename(2), and rename(2) lets a directory replace an empty directory. The Windows move probably refuses this already; the new product test says so in its comment. So I make the POSIX side match. For a source that is a folder, and not the same file as the target, I use renameat2 with RENAME_NOREPLACE. If the file system lacks the flag (EINVAL or ENOSYS), I fall back to an lstat of the target and fail with EEXIST when it exists. The same_file exclusion keeps a rename onto itself working. I also document the rule on the declaration.

In the Windows test for create, rename, delete and remove, I pin the contract where it is weakest: a folder holding a file, moved onto an empty folder. The rename must fail, and the source's inside.txt must still read "in". That proves nothing was moved or lost. The Linux product tests cover the same rule through move_exe_to_dir.